The test chain should be able to deploy a bare wasm module, one with no description of actions or tables, and exercise it through raw calls. Today only described contracts are covered. Using the action-based or table API on a bare module should fail with a clear message that says to use call_raw.

Contracts in these tests come with a description, so `Contract` can list `actions()`, encode `call("whoami")` and read `table(...)`. A bare module built only to take raw input has none of that. I need `deploy` to accept such a module and give it an empty action list. `call_raw` should work as it does for described contracts: the caller is passed through, and an unknown action aborts with its own message. Any described-only entry point, such as `call` or `table`, has to throw "module is a bare module: it has no description, only call_raw" and not fail in some obscure way later.

I'd rather make the description optional on `Contract` and check for it in each described-only method than add a separate handle type. Tests can then treat both kinds alike through one `deploy`. The build also has to produce `module.wasm` under `ZO_TESTING_CONTRACTS`. The test pins down four things: the action list is empty, the caller reaches the module (`"\5alice"`), the abort text is "unknown action: bad", and both error messages match exactly.